The key-to-preview benchmark's document watch only notices a page once it has been parsed as a new document. It learns this from a title that it writes into every page of the profile. As a result, previews that the pane updates in place are never seen. The watch also alters the very documents it measures, and it runs in the program's own script world. I want the watch to report when the body's text first ends with the expected tail. This should work for both fresh and in-place documents, in the pane and in a bare floor view, without touching the document.

Today DomWatch inserts a profile-wide script at DocumentReady in ApplicationWorld. The script writes "qb:" plus the last 16 characters of the body's last child, then "|" and performance.timeOrigin, into document.title. The watch listens to the view's titleChanged. That runs once per parsed document, so any edit the pane applies in place never produces a title and the benchmark times out. The title is also a real change to the document: a title element appears in a page that the pane may later compare or patch in place. And ApplicationWorld is where the program's own preview script lives, so the probe shares its globals. The timeOrigin suffix exists only to force a new title on every page, which is a sign the signal is the wrong one.

I'll move the probe to a world of its own, UserWorld + 1, injected at DocumentCreation. It sets up a MutationObserver over the whole document, covering childList, subtree and characterData, plus a DOMContentLoaded listener. Both compute the same 16-character end and console.log "qb:" + end, but only when it differs from the last one said. That catches the parser's progress and in-place changes alike, and writes nothing into the page. Console output is the only channel that leaves the document untouched. Moving the program's preview script to DocumentReady is a separate concern, but it means the page's own parse does not wait for it.

Getting the console out differs by view. A bare view, the floor, can simply get a page of mine: a QWebEnginePage subclass that overrides javaScriptConsoleMessage and hands anything starting with "qb:" to heard(). The probe goes into that page's own scripts. The watch owns the page and deletes it in its destructor, before the view. The pane's page is the program's, and I must not replace it. Its console is passed on to the logging category quorvel.page. So for a PreviewPane I insert the probe into the profile once by name, enable "quorvel.page.info=true", and install a message handler. The handler picks out messages in that category containing ": qb:" and chains everything else to the previous handler. I still need to confirm that the pane's log line really has that ": " before the message text, and that info is the level it logs at. Because a message handler is global, only one pane watch can exist at a time. That suits a benchmark, and the destructor restores the old handler. DomWatch no longer needs to be a QObject, since it connects to nothing.

heard() keeps the old rule: record nowMs() only once, only after expect(), and only if the end finishes with the expected tail. Since the probe reports 16 characters and the tail is twelve, the page must end in at least 16 characters of plain text. So lessonMarkup will keep 16 characters of slack instead of 8 when it stops adding lines, and its header comment will say so. I read that as leaving room for a long enough plain tail, but I'll check how the remainder is filled.

One edge is that the probe now hears documents the watch was built before. The header should say the watch covers documents made from now on. The typist should start with a page that forces a new document, so the one already on view doesn't count. Deduplication in the probe keeps the log quiet during long parses.

To pin this down, the benchmark should measure keys at several sizes through the pane, where pages change in place, and through the floor without timing out. Tests that rely on in-place updates should still see them, since the probe no longer touches the document.